The writer's block() only accepts ids and values as two separate arrays. Many of our users already hold a block as one NumPy structured array, with an int32 id followed by float32 values in each record, often read straight from a solver buffer. Today they must split it into fields and let the writer gather each field again. For million-record blocks that means extra copies and memory. I want block() to also accept the whole record array as records=. Records already laid out as the file stores them should be written without an extra copy, and every other layout should still be accepted.

Today `block` is bound straight to `PyWriter::Block`, and `ids` is a required keyword. A structured array can only get in as two field views, `records['id']` and `records['values']`. These are strided views into one buffer, and `Block` has to turn them into separate contiguous id and value arrays before the writer sees them. The data is in a usable shape to begin with, but it is taken apart and copied.

The writer library is gaining `WriteRecordArray(name, kind, records, count, stride, valuesOffset)`. It takes a base pointer, a record stride and the offset of the reals. It writes in place where the layout matches the file, and otherwise gathers in pieces. So the Python side only has to recognise a layout it can hand over, and send everything else down the existing path. I add a `Records` method on `PyWriter`. It does not reimplement conversion: when the fast path does not apply, it pulls out the first and second fields and calls `Block`. This keeps all the dtype coercion, shape checks and radians handling in one place, and any odd layout behaves exactly as if the user had split it themselves.

The fast path is narrow on purpose. The kind must have reals, so `RealsPerRecord(kind) > 0`. Phase must be "degrees", because radians for kinds 4 to 6 needs conversion, and any other phase string should get `Block`'s own error. The stride must be positive, because a reversed view would need a negative stride. The id field must be int32 at offset 0. The value field's base must be float32, as a scalar when the kind has one real or a 1-D subarray of exactly that many reals. Its offset must be at least 4, so it does not overlap the id. I compare against the native `py::dtype::of<std::int32_t>()` and `of<float>()`. A non-native or wider type simply falls back, and that costs speed, not correctness. Padding between or after fields is fine, since the stride and offset carry it.

Before any of that comes validation. The array must be one-dimensional with one or two fields. Exactly two are needed when the kind has reals, and a kind with no reals may have only ids. The error names the data type and shows the dtype and the shape. In the binding, `ids` becomes optional. Giving both `records` and `ids`/`values` is refused, and so is giving neither, each with a message naming the data type. The docstring gains a sentence about records.

For the in-place write I take the pointer, count, stride and offset while holding the GIL. Then I release it around `WriteRecordArray`, as the other write paths appear to do. The local `py::array` keeps the buffer alive for the call. `ensure` may convert a non-array input into a fresh array. That is acceptable, and a failed conversion throws `py::error_already_set`, though `ensure` has already cleared the Python error.

Tests should pin down a few things. The records path should produce byte-identical files to the ids/values path for several kinds, for padded and packed records, and across encodings. Non-native or float64 fields should fall back and still match. Radians for kinds 4 to 6 should match the converted ids/values result. A reversed (negative-stride) view should also work. On the refusal side: a 2-D array, three fields, a single field for a kind with reals, records given together with ids, and neither argument given.